A kept glyph stroke is reused only when the new translation differs from the kept one by an exact whole number of device pixels. In practice the offsets often differ by a whole number plus a tiny float residue, so every such draw falls back to a full re-stroke even though the device pixels would come out the same. I want these near-integer moves accepted whenever the glyph's device-space fractions prove that each truncated coordinate still moves by exactly the whole number, and still rejected otherwise.

Today AxisMove computes d = t1 − t0 exactly and gives up unless d is an integer. For sums that cross a binade below 2^14 it uses the fractions from DeviceFractions. It checks that the largest fraction not near one stays short of 1 by more than half the float spacing of the top binade plus 2^-30. It then re-evaluates the near-one products in float. With a residue e, every exact sum shifts by e. A positive e pushes fractions upward, so largest + max(e, 0) must still clear 1 − half − 2^-30. A negative e pulls them down, so no sum may drop below its whole number. For that I need the smallest fraction, and DeviceFractions must start recording it. I still have to check that Fractions initialises smallest high, probably to 1.0, where largest and nearCount are set up.

I'll put the test in a Fractions::Moves method, which the caller uses when fractions are known, u ≥ 1 and v < 2^14. That way AxisMove no longer carries the fraction logic. I accept e only when |e| < 2^-12 and top ≤ 2^14, and reject an axis outside 0 or 1. The near-one sums are still checked directly in float against k = nearbyint(d). I should confirm whether routing exact-integer moves through Moves makes the one-binade case stricter than before. Tests should cover: a positive residue with a fraction near the upper margin, rejected; a negative residue with a fraction near zero, rejected; |e| ≥ 2^-12, rejected; a plain whole move, still accepted.